The translate table editor lacks spreadsheet-style block editing. A user can't paste a block copied from a spreadsheet at a cell, can't fill a selection with one value, and can't copy or clear a block. Pastes that run past row 2000 or the last column should be refused whole with a clear message. Each block operation should undo as one step. Clicking a finding from Check should still jump to its row.

The dialog header currently defines its own GridBlock struct: a top/left/bottom/right block that is empty when top is 0, with rows() and columns(). The findings panel is built by hand in the constructor as a plain QWidget holding a label, a hide button and a list, and findingActivated takes a QListWidgetItem and reads the row from a custom role. The block-editing rules (where a pasted block lands, one value filling a larger target, refusing blocks that run off the table) need to be testable without the dialog. So I'm moving the block type into a shared TableBlocks header and keeping GridBlock as an alias for TableBlock, so existing uses still compile. The core tests can then check paste results, the written range and the refusal messages directly.

The dialog gets applyEdit, which takes a BlockEdit and applies it as one undo step, so a multi-cell paste or clear undoes at once instead of cell by cell. The findings panel becomes a FindingsPanel type that owns its own layout and glyphs. The dialog then only needs to handle a row number, which showFindingRow does, and the QListWidgetItem forward declaration can go. The constructor code that builds the panel, its includes and the row role constant have to go too. Tests should pin down ragged rows taking the widest row, data types normalized to their listed names, and the exact texts for running past row 2000 or past the last column.